The coverage picture from the `quorbel` command always draws every column of the matrix. It has no axis labels, so a reader cannot tell which dates or which instruments a region of the PNG covers, and there is no way to look at only part of the date range. Users want to pick a section of columns (a date window) and get years labelled along the bottom and instrument counts along the right. The value-extent summary should also report how many cells hold values. Finally, a damaged file should fail with a message that names the file, not with bare HDF5 text.

Today `draw_coverage` works out a picture width from `m.shape.cols` and maps every column to a pixel with `pixel_of`. It then calls `scan_rows` over the whole width, renders, and writes the RGB straight to the PNG. `scan_rows` always builds its `RowReader` over columns 0 to `m.shape.cols` and sizes the row buffer to match. Showing a section means reading only that section. For a wide matrix, reading all of it and discarding most would waste chunk inflation, so `scan_rows` gains a first column and an optional end column. The end is clamped to `shape.cols`, and the row buffer is empty when the range is empty. The defaults are 0 and nullopt, so existing callers such as `value_extent` keep reading every column.

In `draw_coverage` I turn `first_column` and `end_column` from Python into a clamped half-open range [first, end). Negative values are pinned to 0, and the end is capped at the column count. An empty range becomes a `CommandError` saying no column lies in the dates asked for. That is better than drawing a zero-width picture, which `Picture` and the PNG writer probably do not handle. The width, `x_of` and the inner loop all use the section's `cols`, and `values[c]` is now relative to `first`. The cursor line needs the same shift. It is drawn only when `cursor_col` falls inside [first, end), and then at `x_of[cursor - first]`. The cursor value returned stays the absolute column.

For the labels, the shared header will gain `AxisTick`, `LabelledPicture` and `add_axis_labels`, which pads the plot with margins on the right and bottom. Here I only turn Python `(index, text)` pairs into pixel ticks. Ticks outside the section are dropped, and the rest are shifted by `first` before going through `pixel_of`. The Python side decides which years and counts to label, and the C++ stays free of calendar logic.

One edge case is the y axis. I pass `rows + 1` as the span so that a tick equal to the row count, marking the bottom edge, is still kept. Its pixel comes from the same `pixel_of` mapping, just over rows + 1 instead of rows. The tick conversion needs the GIL, so it happens after `scan_rows` returns and before the release block. Rendering, labelling and writing stay inside the release block. Because the labelled image is larger than the plot, the result reports both sizes, `width`/`height` for the plot and `image_width`/`image_height` for the file. It also returns `first_column` and `end_column`, so the caller can place things without recomputing. The binding gets defaults of 0, None and empty lists, so old calls still work. This needs the nanobind pair and optional casters included.

`value_extent` counts, per row, how many columns hold a value. That makes `cells` a free byproduct alongside `instruments`. Separately, the open path will throw `h5::DamagedFile` when a file's bytes show it cannot open. `guarded` should catch it before the generic `std::exception` and prefix `e.path()`, so the command line names the file.

Tests should draw a section and check that the PNG dimensions equal `image_width`/`image_height`. They should check that `first_column`/`end_column` come back clamped, and that an empty or inverted range raises `CommandError`. Also check that a cursor outside the section draws nothing, and a cursor inside draws at the shifted pixel. Ticks outside the range should be ignored. `cells` should equal the count of non-NaN values, and a damaged file should give an error message starting with its path.